The data module exposes the current client's state as writable public fields: CurId, IsNewClient, and the number, name, address and phone. Any caller can change them, or half-update a client, outside the module's control. Client state should be readable from outside but changeable only through the module's own operations. Callers such as the main window and the tests need to keep working.

Today Dm holds CurId, IsNewClient, CurNo, CurName, CurAddr and CurTel as plain members. RefreshClientView, trashPicture, applyCameraForClient and showInViewer read them directly. The history tests go further: they assign CurNo and CurName and then call SaveCurrentClient, so a test can leave the module in any mix of state it likes. Grid access is also raw, with tests calling Query1->SetRecNo. I'm moving the module to read-only accessors. CurId() and IsNewClient() return the scalars, CurrentClient() returns a record with no, name, addr and tel, and saving takes a whole record through SaveClient. Query1 is reached through HistoryDays().

That means every read site becomes a call. This includes PicturePath, ClipPath, HasPicture, OpenCompareDates and ClientPictureFolder, which all get CurId(). The main-window tests also change, including this slot-menu test that checks only the shown day's file gets deleted. The tests themselves don't need to change behaviour. After a save, IsNewClient() should still be false, the slot-menu deletion should still touch only the day on screen, and the history and camera-lock tests should pass unchanged apart from the accessor syntax.